A few statements in the Windows serial code do not match the project's configured formatter. These include the UTF-8 to wide-string conversion, the system error message lookup and the deadline arithmetic in `CSerial::WaitForTransfer`. Running the formatter rewrites them, so a format check fails and anyone who formats the file gets unrelated churn in their change. The file should match the formatter's output exactly, with no change in behaviour. That keeps later changes to the serial code reviewable and lets the format check pass cleanly.

The code itself is fine. `Wide` calls `MultiByteToWideChar` once to measure and once to convert. `SystemMessage` asks `FormatMessageW` to allocate the buffer, converts it with `Utf8`, frees it and trims trailing newlines and spaces. `WaitForTransfer` computes an outer deadline from `kReadWaitMs` or `kWriteWaitMs`. It then loops on the milliseconds left, rounded up with `std::chrono::ceil`, and slices the wait to `CStopToken::kFlagSliceMs` when a cancel token is present without a stop event. The only issue is layout. These statements are wrapped differently from what the formatter produces. In two cases a single line runs too long and the formatter breaks it after the `=`. In the other two the arguments are aligned under the opening parenthesis, where the formatter instead breaks after the `=` in `Wide` and after the parenthesis in `SystemMessage`. Probably the format configuration moved, or these lines were hand-wrapped.

I'll let the formatter decide the layout rather than hand-wrap to a guess. Otherwise the next format run would just move things again. It's tempting to tidy while I'm here, for example folding the two `MultiByteToWideChar` calls together or restructuring the wait loop. I won't, because a pure reformat has to be trivially reviewable as behaviour-neutral. Argument order, the `FormatMessageW` flags, the casts and the clamping of `waitMs` to zero must come out token-for-token identical.

The same formatting pass touches other files: a wrapped string literal in a test and a case label joined onto its return in the port-open hint. Those should probably go in together so the tree is consistently formatted in one step. No new test is needed. The existing tests still need to pass unchanged, including the under-Wine CLI test that checks the open-failure text for COM9. The real guard is the format check itself: running the formatter over the file should produce no further edits.